Signed bump-map textures don't work in the software Direct3D 9 device. Games that do environment bump mapping create textures in V8U8, Q8W8V8U8, V16U16, X8L8V8U8 or L6V5U5 and draw with texbem/texbeml shaders or the D3DTOP_BUMPENVMAP and D3DTOP_BUMPENVMAPLUMINANCE stages. Today those formats aren't decoded, and the fixed-function bump stages don't perturb anything. Such formats should read back as signed values in [-1, 1]. A bump stage, or texbem/texbeml, should offset the next lookup by the bump map through the stage's 2×2 matrix, and the luminance variants should scale that lookup. This is the only way water and metal effects render correctly.

Right now the texel decoder knows only unsigned colour formats and the DXT blocks. The signed bump formats fall through the format description as unsupported, so a texture in V8U8 or its relatives can't be sampled sensibly. In Snapshot, the bump environment matrix, luminance scale and offset are copied into bumpEnv only on the pixel-shader path. The fixed-function stage runner therefore has no matrix to work with. It also never treats BUMPENVMAP as a texture-reading op, so a stage set to it with nothing else referencing D3DTA_TEXTURE wouldn't even sample its texture.

The sampler pipeline works on 8-bit ARGB. To fit, I decode each signed channel to a biased byte, 128 + round(127·v), clamping -128 to -1 the way hardware does. After filtering, channels flagged as signed map back to [-1, 1]. That keeps filtering and caching untouched, and it avoids a separate float texel path. The cost is 8-bit precision for V16U16, which is fine for perturbation. Luminance in X8L8V8U8 and L6V5U5 stays unsigned in blue. In Q8W8V8U8 all four channels are signed. Where the format has no channel, for V8U8 and V16U16, blue reads as 1.

The fixed-function side needs some state carried from one stage to the next. A bump stage samples its texture, runs (du, dv) through m00/m01/m10/m11 and computes luminance as saturate(l·scale + offset). Its own colour output is just the incoming value. The next stage, if it samples, adds the offsets to its coordinates. For the luminance variant it also multiplies its RGB by that luminance. If the bump stage has no texture bound, nothing should be perturbed. I'll move the bumpEnv copy out of the shader-only branch so both paths see the matrices.

Edge cases matter. 0x80 in a signed byte is -128, and it should read as -1 rather than below -1. 0x8001 in V16U16 is -32767, which is exactly -1. X8L8V8U8 luminance 0x40 should read as 0x40/255, not as a signed value. The fixed stage must also use the next stage's own TEXCOORDINDEX and then add the offset. It must not reuse the bump stage's coordinates. CheckDeviceFormat with D3DUSAGE_QUERY_LEGACYBUMPMAP should report V8U8 as supported, so applications actually choose it.

The tests use a ps_2_0 shader that prints 0.5 + 0.5·value. That pins the decoding of each format without depending on the bump logic: V8U8 {0x81, 0x7F} should give cyan-ish output with blue forced to 1. For the perturbation test I use a 2×1 environment texture, red on the left and green on the right, sampled at u = 0.25 with an identity matrix. A bump texel with du = 0x40 gives about 0.5, which moves the lookup to 0.75, the green texel. texbeml and BUMPENVMAPLUMINANCE should halve that green, because luminance is 0x80/255 with scale 1 and offset 0.

Running texbem, texbeml and both fixed stages through one table shows that the shader and fixed-function paths agree. The red and blue channels must stay zero. That catches a missing offset (red would remain) and a stage that blends its own colour in. In the fixture, SetUp writes the identity matrix to both stages, and TearDown unbinds the textures.